The preview window's class is split across two files. Its print and "Save as PDF" handlers live with the card output code and reach into the window's private state: its busy flag, its save-dialog helper and its platform. Saving the Word file sits in the window's own file. Taking the card out of the program should be one self-contained piece that the preview window only wires to its buttons and menu. That piece should share one busy state with the window, so the window still drops input while a print or export runs. Users should see no change.

Today Form2 declares mnuPrint_Click, mnuSavePdf_Click, AskForSaveTarget and SetBusy. Part of that is defined in CardOutput.cpp, which includes Form2.h, tests the plain bool mBusy directly and sets it through SetBusy. PushButton6_Click, together with IsSameFile and CopyCardDocument, sits in Form2.cpp. So the output steps and the window's internals are tangled, and none of those steps can be exercised without the whole window.

I want a CardOutput object that holds Print, the PDF save and SaveWordFile. It is built from the Platform, the busy state and the window's WindowPointer. Form2 keeps its slots but only forwards, for example mOutput->SaveWordFile(mWordFile). Making CardOutput a friend of Form2 would keep the same coupling under another name. The busy state has to be shared, because the window drops input while it is set and the output sets and tests it. So it becomes its own BusyWindow, created with the window as parent. Form2 holds it by raw pointer, which is probably fine since Qt parents own their children, but I should check that.

The header only forward-declares CardOutput and BusyWindow. That means ~Form2 must be defined out of line for the unique_ptr, and busy() moves into the .cpp. Members are initialised in declaration order, so mBusy has to come before mOutput, and mPointer already precedes both. The ErrorTrap names and step numbers (100 to 132) stay as they are, so the error reports read the same.

Tests should check three things. Print returns at once while busy, and Form2::busy() reflects the shared state. A cancelled Word save writes nothing but still ends with "Done.". Saving the card document onto itself through a link writes no file.